The set of events processed while the programming window is drawn before a run has to be kept identical in two places: DrawBeforeTheRun and the hand-over-during-programming test. Today each place spells out its own copy of the flags, so the two can drift apart unnoticed. There should be one definition that both use.

Right now DrawBeforeTheRun builds a local constexpr kWindowEventsOnly that excludes user input, socket notifiers and X11 timers. It uses it in processEvents while it waits, up to kExposeWaitMs, for the window to be exposed. The HandOverDuringProgramming test pumps events while a second process runs, and it passes the same three flags written out inline. The test exists to mimic what the dialog lets through, so if someone later changes the dialog's set, the test will quietly check something else. I'll move the constant into the LumetProgramming class as a public static constexpr, with a comment that points back to DrawBeforeTheRun. The function then uses the class member, and the test names LumetProgramming::kWindowEventsOnly.

A free constant in a test helper would not fit, because the dialog owns this policy. It has to be public so the test can see it. QEventLoop's flags type is named in the header, so the header needs an include for QEventLoop. Behaviour stays the same: the flags are identical. The existing test already covers the hand-over case and should pass unchanged.